The cached-title search locates its files by gluing hard-coded folder names ("data/newweb.dat", "list") onto a raw GBK install-directory string. Other parts of the client are also being moved off raw directory strings. This search should find the newest-web list and the per-category list caches in the same places the rest of the client reads and writes them, so the path layout lives in one place and cannot drift.

Today `cacheFiles` takes a `std::string` appDir. It converts it with `gbk::toPath` and appends "data/newweb.dat" for the newest list and "list" for the cache folder. Then it collects every "*.dat" in that folder, sorted by name. `findCachedTitles` takes the same string and passes it through. The downloader, the paper-source places and the my-papers list are all moving to a `core::Installation` object that owns these paths. That object has `listFile(core::listfiles::NewWeb)` and `listCacheDir()`, so the search should use them and keep no copy of the layout. Keeping the string and building an Installation inside the search would only hide the same duplication.

The file order stays as before: newweb first, then the list folder's *.dat files in name order. Dedup via `seen` is unaffected. Every caller of `findCachedTitles` has to pass an Installation, and its header declaration has to change too, which still needs a look. A test should set up an installation with a newweb file and a couple of list caches and check that titles from each are found. It should also check that an empty query still returns nothing.